The numbers in font tags are clamped when CreateLastFontInfo reads them. ^size(70000) gives 32767, ^nfx(-1) gives 0, and ^font(Font999999) asks for font 32767. The host does not clamp. It keeps the low 16 bits of each number in its 16-bit field, so ^nfx(-1) means all effect bits and ^size(70000) means 4464. Font info built from tagged strings should match what the host would read from the same text.

Right now CreateLastFontInfo sends the integers from "FontN", "nfx" and "size" through ClampToShort or ClampToUnsignedShort. These pin out-of-range values at SHRT_MAX/SHRT_MIN or at USHRT_MAX/0. Saturating like that is not what the host does, so the results drift apart for any value outside 16 bits. I'm replacing both clamps with one helper, Low16. It masks the int down to its low 16 bits and reinterprets them as short. For effects, I cast that short back to unsigned short so the bit pattern is kept. The conversion goes through uint32_t and uint16_t because shifting or masking a negative int directly is awkward, and narrowing a uint16_t above SHRT_MAX to short wraps on the compilers we use. That needs <cstdint>. A masked int-to-short conversion is simpler than writing new range checks, and it states the intent.

Edge cases: GetInteger saturates on overflow, so "99999999999999" arrives as 0x7FFFFFFF and its low 16 bits give -1. 70000 is 0x11170, which gives 4464, and -70000 gives -4464. 999999 is 0xF423F, which gives 0x423F. -1 as an effect becomes 65535. The tests need these expectations rewritten, and the case name should stop saying "clamped". Separately, SetName can be handed its own buffer. Overlapping strncpy is undefined, so it should move the bytes instead. Tests should cover setting the full own name and a tail of it.